Several places still split text on a separator with their own hand-written loops: path names on '/', filter lists on ';', mount table lines on newlines. Their bounds differ slightly, which invites off-by-one mistakes. Path exclusion should split through one shared way of splitting, with unchanged results.

Today namesOf walks the path with a start index while start is at most path.size(). It finds the next '/' or the end of the string, keeps the piece only when end > start, and steps past the slash. That skips the empty names a leading, doubled or trailing slash would produce, and yields nothing for an empty path. The filter and mount table code does the same walk with slightly different conditions (< versus <=, an extra emptiness check). I'd rather have one splitting helper, which I'll call forEachPart in common/TextParts.h, than keep tuning each copy.

I'll have namesOf hand each part to a lambda and keep the explicit !name.empty() check. Then the result does not depend on whether the helper reports empty parts, such as a final one after a trailing separator. The other callers move over at the same time. Tests should pin down paths like "", "/", "a//b/", "/a/b" and "a", and expect only the non-empty names in order.